In the format detection tests, the substring checks are written as `EXPECT_NE(x.find("..."), std::string::npos)`. When one of them fails, the output says only that some index equalled npos. It never shows the string that was searched, so whoever is debugging a broken reason or error message has to rerun the test to see what the text actually said. Failures should print the real message next to the expected fragment. The tests should also read as the plain statement they make, "this text contains that", across the file. The CLI tests are getting the same treatment.

The detection tests currently check messages such as junk.noFitReason, missing.error and the folder error from DetectFormat by calling find() and comparing the result with std::string::npos. On failure, gtest prints the two expressions and two size_t values, and the string under test is lost. Some of the CLI tests worked around this by appending `<< r.out` or `<< r.err` by hand. These detection checks don't do that, so their failures say nothing at all.

I'll include gmock and use EXPECT_THAT together with ::testing::HasSubstr. On a mismatch that matcher prints the actual value and the wanted substring, and it drops the npos noise. I considered a small helper of my own that returns an AssertionResult, but HasSubstr is the standard tool and already does this job. A using-declaration at the top of the file keeps each call short. The CLI test files are moving to the same matcher through a clitest::HasSubstr name, so the whole suite uses one idiom. Once the matcher prints the value, the hand-appended `<< listing` and `<< r.out` streams in those files become redundant. Linking gmock into this test target may need a look in the build setup.

Since I'm already in the file, the SettingsThatReadAlikeMatch test declares gen2 and noClass separately and sets model 0 on each in its own statement. I'll declare both together and assign them model 0 in one line. gen2 still gets flashType 3 and compressMode 1, and noClass keeps the default values for everything else. The Matches expectations stay exactly as they are. The substrings checked stay byte-for-byte the same too, including the escaped quote in `junk.bin\" is no database file`. The pass/fail behaviour doesn't change; only the diagnostics get better when something fails.